The graph view can show the time-series graph, the cell tables and the retune view, but it cannot show a scatter plot of one logged item against another or a histogram of an item's values. Users want both as new view modes, opened from the View menu. A scatter plot takes x and y items and optionally an item for colour. A histogram shows the current item with a chosen number of bins, as counts or as percentages. Each plot should redraw when the sample range, the settings, the current item or the plot choices change, just as the tables already do.

Today the view dispatches on the document's view mode in RedrawCurrentView. Graph, the table kinds and Retune each have their own drawing routine, and any other mode draws nothing. RedrawTableView redraws only for table views and Retune. Both CurrentItemChanged and ItemLookChanged go straight to ShowGraph, because up to now the current item has mattered only to the time-series graph. The document is getting Scatter and Histogram modes, a PlotPreferences record (x, y, colour, bins, percent), scatterItems(), and a PlotChoicesChanged signal. The view has to draw these modes and keep them current.

I am adding DrawScatter and DrawHistogram next to DrawRetune and following the same pattern. Each calls a range-drawing helper from views/PlotViewDrawing.h with the area, log, first and last text, colours and table settings. Then it clears the legend tooltip, syncs the surfaces, shows the scroll bar and emits ViewDrawn(std::nullopt). The scatter draw also returns a grid, which I pass on through a ScatterDrawn signal, probably so that other parts of the window can use it. The histogram takes the current item's strName from udtItems, indexed by currentItem(), along with the bins and percent choices. RedrawCurrentView gets the two extra branches. RedrawTableView also accepts IsPlotView, so a range or settings change redraws a plot the same way it redraws a table.

The current item matters in a new way. The histogram shows the current item, so choosing another item while the histogram is up has to redraw the histogram and not switch back to the graph. I am routing both item signals through a small FollowItem function. In Histogram mode it redraws the current view, and in every other mode it calls ShowGraph, which keeps today's behaviour for those modes. The scatter plot does not depend on the current item, so it keeps the existing path. PlotChoicesChanged gets a lambda that redraws only while a plot view is showing. Editing the bins or axes from the graph or a table view must not snap the display over to a plot.

There are edge cases. The histogram indexes udtItems with currentItem() and does no check, so I am relying on the mode being reachable only with a log loaded; the action is enabled only when a log is shown. The document clamps bins to between 1 and kMostHistogramBins, so the view trusts the value it gets. An empty colour becomes nullopt in scatterItems(). Elsewhere, the document has to keep the plotted items when included logs are read, the action registry needs the new actions and enablement states, and the command-line export needs a scatter path.

Tests should check that changing the plot choices redraws in Scatter and Histogram but not in Graph or table modes. They should check that an item change in Histogram mode redraws the histogram and keeps the mode, and that in Graph mode it still shows the graph. They should also check that a range change redraws an open plot, and that each plot draw emits ViewDrawn with no value.